The main window's "&Opcje" menu has three records commands that do not work yet: printing the parameter report (Ctrl+P), saving the settings to a file (Ctrl+S) and opening a file in the viewer (Ctrl+O). Users need these to print, save and review a controller's settings.

Right now Program owns the windows: the main form, the records forms TForm2 and TForm3, the user-data editor and TForm7. It binds each subsystem in its own wire function, namely wireSettingsEditor, wireOscilloscope and wireService. Nothing owns the records commands, and nothing connects them to the menu. I'll keep that pattern and add a wireRecords function alongside the others, called from wire(). Program will also own a RecordsCommands object through a unique_ptr. I forward-declare the class in the header so the header does not pull in records headers. The comments on the wire functions should point at where each one lives in app/, and the two existing comments are out of date, so I'll fix them too.

Ownership order matters. The commands hold raw pointers to the viewer and to the user-data store, so the destructor must reset records_ before form2_ and the other windows go. A test should check that the menu actions reach the commands, that saving is refused while EditProgTPS is empty, and that tearing Program down does not touch windows that are already gone.